Our S3M reader stops a pattern's packed data at its stated length. Impulse Tracker writes lengths that are too short, so those files lose their last rows. Also, a channel that appears twice in one row loses the first cell's fields. We want patterns read the way Scream Tracker 3 and Impulse Tracker read them.

Right now find_patterns caps each pattern at the end of its stated length, the 64th row's end, or the file's end, whichever comes first. Impulse Tracker writes some lengths that leave the last rows out, so their notes come out empty. The trackers count rows and ignore the length, so I want to read on to the 64th row's end. Read_row has its own problem: it builds a fresh SongCell for each entry and stores it whole. A second entry for the same channel therefore wipes the fields only the first one set. I'll have the second entry update the cell in place and write only the note, instrument, volume or command it carries. A silent channel still keeps only a song-steering command and its parameter.

Reading past the length raises a new risk. Many pattern pointers can point at the same bytes with a length of 0, and then the total read could grow far beyond the file. To stop that, I'll count each pattern's bytes up to 64 rows with a small scan. Once the running total would pass the file's size, patterns fall back to their stated length. The header comment describing the format needs the same update. The tests should check three things: the notes after a short length are read through row 63; two cells on one channel in a row merge, the later cell's fields over the earlier's; and forty patterns sharing one offset stay bounded by the file's size, with the later ones empty.